Each time a declaration inside a loop body or a function body runs, the flow manager reads its text from scratch. It reads the type name, each declarator name, the brackets of each array size and the initialiser's semicolon. For statements that run many times this repeated text scanning is wasted work. Declarations should read their text once and reuse that reading on later runs. Behaviour must not change: errors and their positions stay the same, typedefs and structs declared in between still take effect, and a declaration that runs again inside its own evaluation must not disturb the outer run.

Today DoDeclaration does everything in one pass over the text. It calls ReadTypeName and then, for each declarator, calls SkipBlanks and ReadName. For each "[" it calls FindMatching and evaluates the size with EvaluateRange. On "=" it calls FindText for the ";" and evaluates the whole "name = ...;" range. Registrations go through RegisterDeclarator as soon as each piece is found. A declaration in a loop body repeats all of this scanning on every iteration, even though nothing about the text has changed.

My plan is to split reading from running. A reading pass, ReadDeclarationSteps, turns the text into a list of DeclarationStep values:
- kRegister for a plain name,
- kArray with the size range,
- kInitialised with the ";" position and the initialiser range,
- kEnd for the closing ";",
- kFault carrying the error code and position that the current code would raise.

RunDeclarationStep then does the registration and evaluation for one step. The reader takes a visitor, so the same loop serves two uses. In the uncached path each step runs as soon as it is read, which keeps the current early stop on the first failure. In the cached path the visitor only collects the steps. I could have kept two copies of the parsing loop, but that would let the quirks drift apart. One such quirk must be kept exactly: after an array size, a following "=" registers the name a second time.

The cached reading lives on the StatementRecord. I only cache when structName is empty and `current` belongs to the same text and end as ctx, so struct member declarations keep the direct path. A reading is valid only for its start position, the types version and the dbcs setting. ReadName depends on dbcsNames. Whether the first word is a type depends on the typedefs and structs seen so far. So when variables->TypesVersion() changes I discard the reading and read again.

The reading is held through a shared_ptr. The reason is recursion: an array size such as a[f(n - 1)] can call the same function. The inner call runs the same statement, may see a new typedef, and replaces r->declaration. The outer loop keeps its own copy of the pointer and goes on over the steps it started with.

Evaluation now goes through EvaluateExpression with an ExpressionRange, whose kept and program fields start out null. I pass keep as runDepth > 1 || compileTopLevel, which is meant to match where EvaluateRange would have kept its texts. I still need to check that EvaluateExpression with that flag behaves like EvaluateRange(..., true) on errors and cursors. Error positions must still come from the value's cursor relative to ctx.text, or namePos when there is none. Other edge cases must behave as before:
- An initialiser with no ";" still registers the name first and then fails with kErrorMissingSemicolon at namePos.
- A size of zero or below registers nothing and the declaration continues.
- Read errors stored as kFault are raised only when the run reaches them, in the same order as today.
The header changes alongside this: the new structs, `#include <memory>`, and the declaration member on StatementRecord.

The tests should pin down two behaviours. The first is a loop whose body holds "const W;" and "const S;" and which declares W as a typedef and S as a struct on its first and second iterations. With a registry that notes registrations missing a type or a name, the noted list should show the word first read as a name and then as a type, in both text and compiled modes. The second is a recursive function whose declaration "int z[1 != 2], a[f(n - 1)], b, c[2];" is re-entered through a size after the inner call declares a typedef. The outer run must still register b and c, and the returned result must come out as 23.